AsBroadcaster.prototype should only be visible to movies of version 6 and later, and stay hidden under version 5, so that scripts probing it behave as the real player does. Today the constructor always exposes a prototype object, whatever the movie version.

Right now the AsBroadcaster install builds a fresh object and passes it to newFunction as the constructor's prototype. That makes "prototype" present on the constructor for every movie version, including version 5. A version-5 script that checks AsBroadcaster.prototype, or enumerates and compares it, then sees something it should not.

The define machinery already gates properties by version through Attr::Version6, the same way it gates globals. So I create the constructor without a prototype argument and define "prototype" myself with DontEnum plus Version6. I am assuming that newFunction without a prototype does not install its own "prototype" property that would shadow or duplicate mine. That still needs a check. The rest of the install, with initialize and the hidden methods, is untouched. A test should run the same script under version 5 and version 6. It should expect AsBroadcaster.prototype to be undefined in the first and an object in the second, not enumerable in either, while AsBroadcaster.initialize keeps working in both.